The test file has two formatting lapses. The helper that collects array element values puts a whole loop on one overlong line. One trailing comment in the array-ordering test is misaligned with the comment on the line above it. Tidy both so the file matches the project's formatter output, without changing behaviour.

The `Elements` helper builds its result with a single-line for loop. For each key from `Keys(a)` it pushes either the stored value or the key's type wrapped in angle brackets. That line runs well past the usual column limit. In `ArrayElementsStayInPositionOrderWhateverOrderTheyWereStored`, the comment after `AppendString("b")` has one extra space before `//`, so it does not line up with the comment after `SetString`. Both are whitespace problems, probably left because the file was not run through the formatter after editing.

I will break the loop body onto its own indented line and remove the extra space so the two trailing comments align. I will not restructure the loop or add braces, because the goal is only to match formatter output. No logic, expected strings or key vectors change, so the existing tests should pass as they are and no new test is needed. Running the formatter over the file afterwards should report no further differences.